The per-user registry store has only a header today; nothing implements it yet. It needs a real implementation that other processes can share safely. Concurrent writers must never lose each other's changes, and readers must never see a half-written key. The header also leaves too much unsaid. It does not define how odd paths behave, what happens when the root is removed or a key vanishes while someone holds it open, or how case matching works. The static open, create and remove calls fail silently, so callers cannot report why. A caller also cannot read a value without first knowing its type.

Today `RegistryKey` declares `open`, `create` and `remove` as statics that return a pointer or a bool. The typed reads and writes are members, and `lastError()` holds the reason for a failure. The source file behind it is a placeholder. So I am writing the behaviour now, and the header has to say what that behaviour is. One gap stands out. The statics have no object to hang `lastError_` on, so a failed `open` or `remove` tells the caller nothing. I am adding an optional `std::string* error` that defaults to nullptr. Existing call sites keep compiling, and callers that want a message can ask for one. A status-returning overload would work too, but it doubles the surface for little gain.

The storage model decides the concurrency rules, so the header comment should state it. Each key is a folder named as first written and looked up without regard to case. Its values sit in one text file, which is replaced as a whole by writing a temporary and renaming it. Because the rename is atomic, readers need no lock and always see a complete version. Writers are the harder part. Two processes that each read the file, add a value and rename will drop one change. So every change is a read-modify-write under one store-wide file lock. I could lock per key, but create and remove touch several folders at once, and changes hold the lock only briefly. I also put a time-out on the lock wait, so a hung process causes a failure rather than a hang. The root folder comes from `OSTREL_REGISTRY_DIR` or the XDG config path, and I read it at every call so tests can redirect it.

Several edge cases need a written answer. Empty path components, from doubled or leading backslashes, are skipped, and the empty path means the root. `remove` on the root returns false. A write to a key deleted by another process fails instead of quietly recreating it, since recreating it would undo that process's delete. Writing an existing value keeps its place and the spelling of its name, which keeps `values()` in first-written order. `deleteValue` returns false when the value is absent. Case folding covers ASCII letters only, and I say so rather than imply Unicode folding. One object shares `lastError_` across calls, so a single object is not for use by two threads at once; separate objects are fine.

`lastError()` gets a sharper meaning: it describes the most recent operation and is empty on clean success. If a write finds a corrupt values file and replaces it, the write succeeds, but the loss is still reported there. I am also adding `readValue`, which returns the typed value in one call. The typed reads return nullopt both when the value is absent and when it has another type, and I document that.

Tests should cover these cases:
- Several processes writing different values to one key lose none.
- Lookup ignores case but keeps the stored spelling.
- An overwrite keeps its position.
- Removing the root returns false.
- A write after another process deletes the key fails.
- Writing over a corrupt values file succeeds with a non-empty `lastError`.
- The error out-parameter is filled when `open` fails.